The TextAreaOverlayElement2 tests pin down a lot of internal detail: buffer reservation sizes, the packed colour layout of the second vertex buffer, the vertex order of the second triangle, the exact source string of the font exception, and a long line-break case with custom line spacing. Small internal changes break them even when nothing visible has changed. Trim the suite so that it keeps the behaviour users rely on: quad margins, per-line alignment, line breaks, width after an empty caption, and the unknown-font error. Also cover the fact that the alignment parameter only accepts lower-case values.

Right now the test probe does more than count vertices. It has `reservedCharacters()`, which returns `allocSize`, and a templated `read<T>` that locks a chosen vertex buffer binding. `vertices()` reads binding 0, and `colours()` reads binding 1 as `std::uint32_t`, `allocSize * 6` entries long. Several tests use these helpers. One checks that the buffers grow from 12 to 20 reserved characters and never shrink. One checks that every reserved vertex carries the top/bottom ABGR pattern. The quad test checks that vertices 3 and 4 repeat vertices 2 and 1. The unknown-font test compares `getSource()` with "TextAreaOverlayElement2::setFontName".

None of that is what a caller sees. How much is reserved, how the second buffer is laid out and how the triangles are ordered are all internal choices. Pinning them means any rework of the buffer handling fails the tests, even when the text on screen looks the same. The same goes for the exception source string, which is a function name rather than the message. I'll keep the description check, "Could not find font NoSuchFont", because that is the text a user reads. The pruning in the sibling test files follows the same idea: shorter tests aimed at behaviour.

That lets the probe shrink. `vertices()` becomes a plain read of binding 0, `vertexCount() * 5` floats. `reservedCharacters()`, `colours()` and the template go away. With no `uint32_t` left in the file, the `<cstdint>` include goes too. I'll also cut the comments that only restate what the code shows. The quad-margin test keeps its two corner checks (top left of "a" and its bottom right at index 5), written as one small table. It also keeps the check that the zero-height '|' glyph gets its texture margin but no position margin.

I could keep the four-line case: LF CR counted as two breaks, character 133 as next-line, a lone CR, and `setLineSpacing(0.05f)`. But it is long, and it leans on `lineHeight()` and exact spacing arithmetic. The CR LF case already shows that a break restarts the line and that each line is centred on its own length. So I'll keep that one and assert the second line's y as `0.8f - 0.04f` directly, without going through the probe's line height. Merging it with the empty-caption case gives one test that covers layout breaks and the width rule.

There are two edge cases I want pinned. First, the element's width only grows. Lay out "ab" and then "" with Left alignment: the vertex count drops to 0, but `getWidth()` stays at `(advanceA + advanceB) / 2`. This replaces the old twenty-'a' width check with something smaller that still shows the width is kept. Second, `setParameter("alignment", "Center")` leaves the alignment at `Left`, because the parameter only recognises lower-case names. That is a real trap for anyone writing overlay scripts, so it belongs in the test, before `setAlignment(Center)` is called directly.

The tests should still fix the following. Glyph quads are widened by `quadMargin` in x and by 0.0065 in u, while y and v stay on the rectangle. CR LF counts as a single break and gives 24 vertices. Each line is centred on its own. An empty caption leaves no vertices but keeps the width. An unknown font throws `ItemIdentityException` with the readable message, leaves the font name empty, and lets a later layout run without a material and without failing.